The memory fuzz target never exercises the live-occupancy index. That index answers occupancy-from-a-phase queries, per-tile queries, the largest allocated tensor and per-arena byte counts, and it is kept per schedule object across edits. If it goes stale after an append, a truncation or a shortened lifetime, placement quietly works from wrong occupancy and nothing catches it. I want the fuzzer to take one schedule through such edits and check every answer of the index against a plain scan of the allocation list. That includes odd inputs such as an empty address window or a start phase of ALL_ONES.

Today LLVMFuzzerTestOneInput takes the first byte modulo 7 and dispatches to checks 0 through 6. The partition check sits in the default branch. None of these checks touch the index behind occupied_from_phase, occupied_on_tile_from_phase, largest_allocated_tensor and bytes_in_arenas_by_tile. I'll make the partition check an explicit case 6, change the modulus to 8, and give the default branch to a new live-occupancy check. The header comment that numbers the operations gets an entry numbered 7.

The index is kept per schedule object, and a copy starts without it. So the check has to grow a single qel::Schedule in place and not rebuild a fresh one before each query, or the incremental paths never run. For the same reason the append harness elsewhere needs its first run to edit the caller's schedule directly, not a copy. The tile count is one to three. Each step chooses among five kinds of move: append an allocation (twice as likely as the others), shorten a lifetime in place, pop the last allocation, overwrite an allocation and then call forget_live_occupancy, or just query.

Shortening needs care. As I understand the contract, the index only promises to notice shortened lifetimes of non-resident allocations. So I skip resident ones (live_from 0, live_until ALL_ONES), and I only shorten spans longer than one phase, so a lifetime never becomes empty, as end_tensor_lifetimes does. A fuzz bit decides whether note_shortened_lifetimes is also called. That covers both the path where the index is told and the path where it must find the change itself. After a pop I query at once, so a shorter list is checked at its very next query. An arbitrary overwrite is outside what the index tracks, which is why it always pairs with forget_live_occupancy.

The comparison takes a phase and two independent fuzzed addresses, so base >= limit happens and both sides should return empty. The phase may well reach ALL_ONES. A scan with occupied_intervals_by_tile then finds nothing live, resident storage included. I suspect the index guards in occupied_from_phase and occupied_on_tile_from_phase don't cover that case yet, so they probably need a live_from == ALL_ONES early return. The unit test of the index should add ALL_ONES to its list of starting phases as well.

The oracles stay deliberately naive. For occupancy, the whole-schedule answer is compared with the scan, and then each tile's answer with the matching entry of the scan. For the largest tensor, the maximum of tensor.value over the list, or nullopt when the list is empty. For arena bytes, the sum of sizes per tile over allocations on a valid tile whose address falls in some arena's [base, limit) and whose lifetime overlaps [0, until), using lifetimes_overlap. A mismatch in whole-schedule occupancy reports the allocation list and both answers through qel::debug::to_string, which needs the debug_format header alongside live_occupancy.hpp.

The test should pin down four things. Every index answer equals a scan after any mix of appends, pops, told and untold shortenings, and forgotten overwrites. Empty windows give nothing. A start phase of ALL_ONES gives nothing. The largest tensor tracks removals as well as additions. A final comparison after the step loop makes sure even a run with no query steps checks the end state.